A very large folder on a slow mount is reported as not answering and is left out of the walk, with everything below it. This happens even though it keeps answering steadily, because reading it takes longer than FileSystemDeadline. Such a folder should be read to its end. Only a folder that stops answering should be given up. Asking each file's size and time should also be faster in big folders.

Today the walker picks the reader with the oldest `since` and gives up on it once `since + FileSystemDeadline` has passed. So the deadline counts from when the folder was handed out, not from when it last made progress. A folder with many entries, and with details on, has one fstatat per file, and that alone can push a healthy read past the deadline. I want the deadline to count from each folder's last answer. readEntries will take an `answered` callback, called after each getdents64, and readFolder will pass it through, probably so the node can record a last-sign time. The walker will then compare `lastSign()` instead of `since`. A larger heap block means fewer calls for a large folder, and reader stacks are probably small, which is why it goes on the heap.

Details should be gathered after the listing so two threads can share the stat calls. Below some size the second thread costs more than it saves, so I add a `shareFrom` setting with a default of 1024 in WalkSettings. readEntries defaults it to the maximum size_t, so that it never shares. The `answered` callback has to be callable from both threads, and probably also from each stat, so the details phase keeps refreshing the deadline. Tests should show three things: a slow folder that keeps answering is read fully, a stalled one is still dropped, and sharing gives the same entries as reading alone, at and around the threshold.